Stepping to the next or previous model in a folder has two problems. A file whose name is not valid UTF-8 is not stepped onto properly. It should open and show its model, with a replacement character in the window title, and stepping again should carry on in folder order. A file that holds no facets should not quietly take the place of the model on show. It should be reported with its full path and the reason "no facets". The shown model, title and recent files should stay as they were, and the next step should move past it rather than get stuck on it.

The folder-step tests read the name on show through `Shown()`, which takes `doc->m_strFilePath`, converts it with `utf8_string()` and keeps the filename. That is fine for ordinary names. For a name whose bytes are not UTF-8, such as "b\xff.stl", the UTF-8 round trip cannot give the original bytes back, so the helper could never match the real file. I want `Shown()` to convert the way the toolkit turns file names into bytes, through `fn_str()`. Then the comparison is against the bytes on disk, and the display form only matters in the title, where I expect "b\uFFFD.stl - Triglance".

The two cases are different failures. For the odd name, the step has to find the file, open it by its real bytes and show it: the gear's 4352 facets, no message. A further step then wraps back to "a.stl". For the empty file, the old behaviour elsewhere was to accept a file without facets, leave the old picture up and still switch the document path to the empty file. That is now being reversed at the document level: opening such a file fails, the message names the path and says "no facets", and the path, title and history keep the previous model. Folder stepping has to go along with that.

The subtle part is where the next step starts after a failure. If it steps from the file still on show, "a.stl", it lands on "b.stl" again, reports again and never gets further. So the step probably has to remember the position it last tried, not just the shown path, and the next step continues from "b.stl" to "c.stl". I would rather do that than skip unreadable files silently inside one step. The user should hear about the broken file once, and then get past it with the same key.

The face now exposes its facets through a mesh, so the existing sphere check reads `face->mesh->FacetCount()` instead of `polygons.count`, still expecting 3968. I should confirm that the change to `COPGLFace` lands with this, and that the file-name conversion used for directory listing and opening in the stepping code uses the same file-name encoding as the test helper.

The tests should pin down the following. For the non-UTF-8 name: no prompts, the exact bytes shown, the title with the replacement character, the gear's facet count, and the wrap back to "a.stl". For the file without facets, written as 84 zero bytes: exactly one message, which contains the full path and "no facets"; "a.stl" still shown; the title unchanged; one history entry. Then the next step reaches "c.stl" without a second message.